Code across the runtime reads cell payloads through raw positional fields (w1, w2, w3). Those fields mean different things depending on the cell type: for a word they are the context node, the symbol and the slot; for an error the context node. Code written that way is hard to read and easy to get wrong, and it ties every caller to one fixed layout. This stack-frame and error-completion code should read words and errors through the named accessors the other modules are moving to, and behave exactly as it does today.

This file digs into word cells directly in several places. The cached slot check in frame_word_slot compares key->w2 with the symbol and key->w3 with the cached slot. frame_word builds a word cell and writes the found slot into w.w3. listed tests w.w3 against context::unbound and indexes values_base(w.w1). complete rejects an error whose w1 is zero. Each of these has a named meaning (symbol, slot index, context node), and other modules are already switching to symbol_of, slot_index and context_node. So I'll do the same here, and nobody has to remember which word holds what.

I'm keeping the same logic and only changing how the fields are read. The frame_word constructor still uses the positional brace initializer, with word_context, symbol and unbound. That stays, since all it does is set up the cell. After that I read the symbol back with symbol_of(&w) rather than calling frame_symbol(f) again, so the slot lookup uses exactly what the cell holds. Writing the slot goes through set_slot_index, not a raw store. In complete, context_node on an error stands for "this error has its catalog context". I should check that this accessor means the same thing for error cells as it does for words, and does not assume the cell is a word.

Behaviour must not change, so I don't expect new tests beyond what already exists. Still, a test should confirm three things. A repeated frame_word_slot lookup hits the cache and returns the same slot. listed still hides frames whose word is unbound or not a function. A bare error made before the catalog existed is still left untouched by complete.